Wide texts lose information whenever they are compared or stored. Characters the code page lacks become its replacement character, so different wide strings compare equal, and one can even equal "?". Comparing, storing in a wide field, Locate and Lookup should all keep every wide character. An 8-bit field should refuse a wide text it cannot represent rather than store it mangled.

Today VarCompare sends every pair of text variants through the 8-bit path, which compares byte strings. A varOleStr there is probably narrowed through the code page first. As a result u"\u0400" and u"\u0100" collapse to the same replacement character, and u"x\u4E00" equals "x?". The same narrowing happens elsewhere. TRowLayout::CompareValues turns wide slots into ANSI text before comparing them. TField::SetVariantValue passes both string types through VarToStr. RowMatches compares a wide field's AsString against VarToStr of the key. So a wide field fed a wide variant stores the replacement characters, and Locate cannot tell those values apart.

My fix is to compare as wide text whenever either side is varOleStr, widening an 8-bit side with AnsiToWide instead of narrowing the wide side. The two directions are not the same. Widening keeps é equal to its code page byte, while narrowing merges characters that should stay distinct. TWideStringField needs its own SetVariantValue override that stores a wide variant directly. 8-bit fields should use a strict conversion that raises EConvertError and leaves the old value in place. RowMatches and the index comparison also need to go wide, with the case-insensitive and partial-key variants handled. The tests should cover: \u0400 above \u0100, x\u4E00 above "x?", "café" equal in both forms, and each write path of the table followed by Locate and Lookup.